Once installed, Pagora only looks for its user guides and its sample separator sheet in the per-user home folder. The read-only files shipped with the package are never found, so the guide reports "Unable to locate" on a fresh install. The program should find its installed data (and any location override) on its own. The per-user home should still be able to supply its own guide, and a fresh home should get the shipped separator sheet.

Right now userGuidePath joins gcProgramFolder, the per-user home, with the guide name. gxPrepareWorkFolders writes a generated separator sheet into Samples when one is missing. Nothing knows where packaged files live. I'll declare a data-folder lookup in this header next to pagoraHomeFolder. It honours $PAGORA_DATA_DIR and otherwise uses ../share/pagora relative to the executable's folder. That makes it relocatable and lets tests point it at a temporary tree, which is better than a compile-time prefix. The comment on gxPrepareWorkFolders has to change too: it now copies the data folder's Samples sheet when there is one and falls back to writing it.

The copy goes through a temporary ".part" name and a rename, so an interrupted copy never leaves a truncated sheet. A sheet the user already has still wins. The guide lookup prefers a guide in the home folder and otherwise takes the installed one. Probably the helper program search should also look in ../libexec/pagora. Tests should check that the variable and the fallback are resolved correctly, that the copied sheet has the shipped content with no leftover .part file, and that the guide is chosen correctly both with and without a copy in the home folder.